The bundled example data of lowest water levels for 1961–1990 has no automated check. We need a test that reads it and confirms the expected records and the 90% design level, so a broken example or a regression in parsing or calculation is caught.

The test class already covers level ranking and tied design levels with small inline records. Nothing exercises a real file end to end, though. A real file means reading it through readDataFile, computing designLevel on its records, and formatting the value with generalText. The shipped example is exactly what users try first, so it is the natural fixture. I locate it with QFINDTESTDATA using a relative path up to the examples directory. I probably need to confirm the test build runs from a place where that path resolves. If the path is empty, I fail early rather than reading nothing.

The test should pin down several things. The status must be FileStatus::Ok. There must be 30 records, running from 1961 to 1990. At 90%, the design level must fall on 1972. Its value, in Precision::Single, must format as "11.96". Comparing the formatted string, not a double, avoids float tolerance questions and also checks the output text users see. The file itself must already exist under examples with those contents.